Each window test fixture builds its own practice folder by hand. It gets a fresh folder, sometimes creates or wipes it, opens the practice database and sometimes opens all tables. Each one does this a little differently, which invites drift and half-set-up fixtures. The test helpers also sit under a tests directory rather than a shared testing location. I want one common way for a fixture to start from a fresh, open practice, so that setup fails cleanly and reads the same everywhere.

In the catalog fixture, SetUp currently calls rt::testing::freshFolder("catalogs") and then makes a "tmp" subfolder and points TEMP at it. Only after that does it assert that core::openPracticeDatabase returns 0. The sibling fixtures (patients, planner, login, organiser) repeat the same idea with small variations. Some call create_directories, planner also runs remove_all, and some add openAllTables. I am moving all of them to core::testing::openFreshPractice, which lives alongside probed_window.h under core/testing. Because a helper's ASSERT only aborts the helper itself, each call is wrapped in ASSERT_NO_FATAL_FAILURE so that SetUp stops when the helper fails. The catalog and login fixtures keep the default table mode, while the others pass Tables::AllOpen. The database now opens before the tmp folder and TEMP are set up. I still need to check that nothing in the open depends on TEMP.

The include path for probed_window.h changes in every one of these files. While I am in this file, I am also putting braces around the single-statement `if (numbered) EXPECT_EQ(...)`, as the sibling files do with theirs. What the tests should pin down stays the same: a fresh folder each run, and a database that is open before the first window.